The startup notices (news, review prompt, update check) keep their own state in the same settings object that also holds the online configuration: server addresses, timeout, and allowed hosts. Dates, the last shown news id, and the watch/refuse flags are read and written through raw keys on that object. It is easy to mix up remembered user state with configuration, and each caller repeats key names.

The remembered notice state should be reached through one place that states what it means. Configuration should stay where it is. Behaviour must not change.

Today NewsCheck::start creates an OnlineSettings and uses it for two jobs. First it reads the kNewsCheck flag, with a default of true, and the kNewsLast date. It stamps kNewsLast with clock_() once at least kDaysBetweenChecks whole days have passed or no date exists. Then it uses the same object for the text and picture addresses and timeoutMs. NewsCheck::showNews also builds an OnlineSettings, only to write kNewsLastId and kNewsCheck after the dialog closes. ReviewPrompt and UpdateDialog do the same with their own keys. The cause is that one class serves both as configuration and as notice memory.

I give the remembered state its own class, NoticeSettings, with named accessors: newsWatched/setNewsWatched, lastNewsCheck/setLastNewsCheck, setLastNewsId, and matching ones for the review and the update-check date. OnlineSettings then answers questions about addresses, timeouts, isAllowed and news details. I could instead keep the key constants public and wrap them in free helpers, but every caller would still spell keys. In start I now construct OnlineSettings only just before the downloads begin. The isAllowed lambda already builds its own shared instance. I must keep the semantics: news watching defaults to on when nothing is stored, and the date is written and synced before the downloads begin, so a failure still waits out the interval.

ReviewPrompt::isDue now takes NoticeSettings, and the support page address comes from a temporary OnlineSettings. Tests that named OnlineSettings key constants switch to NoticeSettings accessors or to literal key strings such as "CheckUpdates" and "Online/TimeoutSeconds". That pins the stored key names, so existing user settings still load. The tests should confirm that update-check dates, the review date, and the news id and flag land under the same keys as before.